Wrong PFX passwords and token PINs are counted only per client address. A client past the limit gets every PFX line and PIN check refused, even for a file or certificate it never guessed at. The count should be per address and per PFX file or certificate serial. Each try should be reserved before the password reaches the file or token, so parallel guesses cannot get past the limit.

Today publishZuzuDIDMetodos checks attempts->refusal(peerAddress) once before AssinarPDF runs if anyPfxLine sees a PFX line. It calls attempts->failed(peerAddress) when the PDF library throws its invalid-password code. ValidarSenhaCertificado does the same with the PIN message. So the counter is keyed only by address. Because the check and the count are separate steps, concurrent calls can all pass the check before any failure is recorded. I will reserve a try keyed by address plus "certificate " + serial or "PFX file " + resolved path. The try ends right, wrong, or released.

The PFX key is only known after the line is resolved, so the reservation has to move into AssinarPDFComCertificados, just before SignToFileExPFX. That is why it gains an optional ClientAttempts pointer, and why the method table stops catching TLitePDFException itself. The header comment needs rewording to match. Tests should check that a refused file does not block a different file or serial from the same address, and that parallel wrong guesses stop at the limit.